Picture loaders need one shared way to handle a failed surface allocation. When a surface cannot be made for a picture, or the file's data is too small for its stated size, the user should see an error naming the picture and its dimensions, and the surface should stay empty.

Today a Surface can only call CreatePlatformSurface, which makes the PixelBuffer (through DDCreateOffscreen, passing systemMemory) and returns whether it exists. Nothing reports why it failed. Each loader in the header (LoadPcx256, the BMP loaders, LowLoadJpeg) would otherwise repeat the same failure path. That is error-prone, because a picture whose header claims a size its data cannot fill should be refused before anything of that size is allocated.

So I am adding a private helper. It takes the name, the size and a "fits" flag. It tries allocation only when fits is true. On any failure it stores the width and height into the cell fields and shows "CreateSurface Error %s %d X %d" through ShowError, which means including ShowError.h. Keeping the size lets callers still read the intended dimensions. A test should check two things. First, a too-small picture never reaches CreatePlatformSurface. Second, both kinds of failure leave Empty() true and show the message with the name and size.